On the Interface Information page, every port faster than about 4.29 Gbit/s shows "4294M" in the speed column. A ten-gigabit card on the simulator, and the 10 Gbit/s veth pair under snmpd, both show it. That is the 32-bit ifSpeed ceiling, not the real speed, so operators cannot tell a 10G port from a 100G one. The speed shown should come from ifHighSpeed whenever ifSpeed sits at its cap. Agents that have no ifXTable must still list every interface, falling back to the ifSpeed figure. The list keeps its current columns.

Today the page walks the ifTable columns and fills a six-column list. The speed column comes from IfSpeedText, which takes only the ifSpeed string and shows it in millions. So "4294967295" becomes "4294M", and an existing test pins exactly that. ifSpeed is a Gauge32, and agents clamp it at 4294967295 for anything faster. The real figure lives in ifXTable as ifHighSpeed (1.3.6.1.2.1.31.1.1.1.15), already in Mbit/s. Nothing reads that column now, so every fast port collapses to the same number.

The rule I want follows RFC 2863. Only when ifSpeed equals 4294967295 exactly does ifHighSpeed give the speed, shown as its value plus "M". Otherwise ifSpeed in millions stays. I considered always preferring ifHighSpeed when present. That would be simpler, but it would let a disagreeing agent override a perfectly good ifSpeed below the cap. So a pair like 100000000 and 1000 must still show "100M". A value of 4294967294 is just under the cap and keeps "4294M" even with ifHighSpeed at 10000. I also considered adding a separate high-speed column. I'd rather not: the list should keep its six columns and each row six cells. ifHighSpeed only feeds the speed text.

For the formatter, IfSpeedText gains a second argument for the ifHighSpeed text. It falls back whenever that text is empty or not a number. An agent may answer with "<noSuchInstance>" or nothing at all, and both must give the ifSpeed-derived "4294M" rather than "M" or "0M". The single-argument form can probably stay for callers that have no ifXTable value.

The page has to ask for ifHighSpeed alongside the ifTable columns, so each row now brings seven values. That affects the refresh test, which sets the simulator's truncate so each answer carries one row and the walk costs one round trip per row. It has to move from 6 to 7, or the rows would split across answers and the test would no longer mean what it says. The harder case is an agent without ifXTable. Its walk of the ifHighSpeed column runs past the table or errors out. That must not cut the interface list short or fail the page. Every ifTable row still has to appear, with a missing high speed treated as absent. I need to check how the walk ends each column and make sure one column running out does not end the others.

Tests should pin this from three sides. A data-driven test of the formatter should cover 10000M and 100000M at the cap, an empty or noSuchInstance ifHighSpeed at the cap, just below the cap, plain gigabit, and a disagreeing ifHighSpeed below the cap. A page test on the simulator should check that the TenGigabit ports read 10000M while FastEthernet reads 100M, that the list holds as many rows as ifNumber, and that the column count is still 6. It should also start a second static simulator with everything under 1.3.6.1.2.1.31 deleted. There the same rows must all appear and TenGigabit 4/1 must read 4294M.

Against real snmpd, I can walk ifSpeed and ifHighSpeed with snmpwalk and derive each expected cell by the same rule. The namespace's veth pair then exercises the cap path on a genuine agent. The loopback keeps the ordinary path in play.